The search dispatcher carries its own page fetcher and observer, set through setters that only work before any search starts. It should stop holding these, so every engine run gets its fetching and observing from one place and the dispatcher's interface stays small.

Today the dispatcher stores a PageFetcher in fetch_ and a SearchObserver pointer in observer_. searchWorker copies both into each run before calling searchEngine. The setter comment says the fetcher falls back to the general request path unless set, and that it must be set before any search. That timing rule is easy to break, because nothing stops a caller from setting it once workers are running. It also duplicates a choice that probably belongs with whoever builds the run. I will drop both setters and both members. searchWorker will then fill in only search, cancel and jobs, and leave run.fetch and run.observer at their defaults.

Next I need to look for callers of setFetcher and setObserver, which are probably tests or the setup code. They need another way to supply a fetcher or observer, or none at all. I also need to confirm that a run's default fetch really is the general request path and that a null observer is handled. A test should show that a dispatched search still fetches pages through the default path and finishes normally without an observer.